When an editor session replays scripted clicks on a slow machine, a click sometimes behaves like a held key and repeats, because the press and the release arrive too far apart. A short session can also end before the editor has had enough idle calls to react. Clicks should always register as single clicks, and every session should get at least a minimum number of idles, however slow the machine.

Right now runEditorSession fakes a pointer move and a button press for each scheduled click. It then flushes, dispatches effEditIdle, sleeps 30 ms, dispatches again, and only then fakes the release. On a slow machine those idles plus the sleep can take longer than the editor's key repeat delay, so the editor treats the press as a hold and starts repeating. I'll send the press and the release back to back and XSync once, so both reach the server together. Then the normal idle at the bottom of the loop delivers them as one click. I prefer this to tuning the 30 ms wait, because no fixed wait is safe on every machine.

The loop also exits purely on wall time. A slow run can therefore reach `end` after only a few idles. I'll count idles and keep looping while `idles < o.minIdles`, even past `end`. This needs a minIdles field in EditorOptions, probably defaulting to something harmless, and callers that parse options need checking. A test should assert that one scripted click produces exactly one gesture, not several.